The Vexa program has no entry point yet: there is no way to start the application. It needs a startup that brings up the main window. It must refuse a second concurrent instance with a warning, so two copies never touch the same data files, and it must still start when run as root.

The pieces exist: TVexaForm with its realOptions(), SingleInstance, and MessageBox. What is missing is a main that ties them together. Before the QApplication is constructed, I set Qt::AA_ShareOpenGLContexts, which QtWebEngine probably needs. Chromium's sandbox will not run as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. I only do that if the user hasn't set it already, so an explicit choice wins. The display name is " Vexa".

The single-instance check has to come after the QApplication exists, because MessageBox needs it. It has to come before the form is built, because constructing TVexaForm probably loads the catalogue and log files. If tryLock fails, I show "Vexa läuft schon!" and return 0, since this isn't an error. A test should confirm that a second launch exits without creating a window and without touching any data file.